The Wheel 49 window is still a generic generator window. It expands its pattern through its own routine, while the other wheel windows share one wheel frame that handles retries, busy and close behaviour, and skinning. Bring Wheel49 onto that shared frame so that all the wheel windows behave alike.

Today Wheel49 derives from GeneratorFrame and overrides PlayLotto, which just calls ExpandWheel49 on WheelIndexes. PGuaranteed and PThreeMatch are moving to WheelFrame. There a window supplies one try through RunWheel, which returns whether the expansion succeeded. The frame options then carry the retry loop, the generate-busy and close-busy policies and the check boxes. Wheel49 should follow the same shape instead of keeping a special expansion routine of its own. So RunWheel shuffles the odd positions of 49, expands a letter form of the pattern with ExpansionFor(6, LetterBase::Pool(1), 49), and sorts BallsDrawn before the checks.

Converting the positions into letters on every try would be wasteful, so I cache them in a private letters_ when Loaded reads the pattern. Edge case: if the pattern file has a problem, letters_ may be empty or short. RunWheel then returns false instead of running on bad input. SkinningLabels also has to name the title, body, label and other labels, as the other wheel windows do. A test should check that each try yields sorted six-number entries drawn only from 1 to 49, and that a failed expansion stops the retry.